The firmware button on the label-printer main window only opens one fixed firmware window, whatever printer is selected. That is wrong for most models. Some printers have to be asked which update method they use, and the user may need to pick or confirm it. Others take an update-package window or the BIN window. The rest need a DFU mode command sent first, then the outside update tool. Some of those are identified by their USB identity, and some take no command at all. The button should pick the right path for each model, so firmware updates work across the catalog.

Today btnDFU sits in the same form table as the other buttons and opens "TfrmDFU". It is enabled only when that form is registered. There is no per-model logic. The catalog already carries the lists that say how each model updates: "FTN_Dfu_UpdateMethod1", "IsbtnGDL", "M01P_DFU", "DFUWithoutCMD" and "M14_DfuMode", plus the built-in group "DfuModeSwitchModels". None of them drive the button yet.

I want the decision itself as a pure function next to FrontLearnCommands, alongside the other dispatch helpers, rather than inside the window class. It takes the selected printer, the model lists, and a set of callbacks for the things that touch the outside world. Those are the "update_method" query over the port, the method dialog, and the USB identity text. The function calls each callback only on the path that needs it, so no port is opened and no dialog appears without reason. It returns an action: stop, open a named form, or start the tool after an optional mode command. The window then carries out that action. The callbacks make it testable without a printer.

The order of the decision matters. The method step applies only to models in "FTN_Dfu_UpdateMethod1" that are not in the switch group. M42 is in both, so it must skip the step. A reply of "bin" or "dfu", in any letter case, preselects and locks "BIN 01" or "DFU 01". Anything else, including an empty reply or one with a leading space, leaves the dialog free. If the port does not open, I stop before the dialog, and the caller shows why. Cancel also stops. "BIN 01" opens TfrmDFU_M01P. Any other choice goes on to the DFU decision.

In the DFU decision, "IsbtnGDL" wins over "M01P_DFU". So M01P BT, which sits in both, gets TfrmGDL. Switch-group models, matched by base or listed name, look for the configured DFU-mode text in their USB identity. If it is found, they are already in DFU mode and get the BIN window. Otherwise they get the text command and the tool. An empty configured text must count as not in DFU mode, not as a match. "DFUWithoutCMD" is searched only for the name followed by a comma, so M30 matches inside XM30. I keep that behaviour on purpose and say so in a comment. Otherwise "M14_DfuMode", by base or listed name, picks the four-byte binary command over "ZZZDFUMODE\r\n".

Around the function, the header needs the method codes, the choice and action structs with equality, the query struct, and the declarations. The window needs a FirmwareButtonClick that runs the identity pre-check, wires the callbacks to the real port query, the dialog and the USB lookup, and acts on the result. The btnDFU entry leaves the form table. The button's enabling changes to depend on TfrmGDL, TfrmDFU_M01P or an available update tool.

The tests should be a table. Each row gives the names, the reply, the dialog answer and the USB text, and checks both the resulting action and the exact sequence of queries asked. The query sequence is what pins down that the port is not touched for the package model and that the dialog is skipped after a port failure. It also checks the locked or free preselection the dialog receives. Separate checks cover reply parsing and the empty DFU identity.